Two test helpers that build the expected result rows each carry their own identical loop for the house pages of an organisation. If the house page logic or paging changes, both copies have to be kept in step by hand. The expected house rows should be computed in a single shared place that both tests use.

Both ExpectedRows helpers, the single-region one and the multi-region one, work the same way. For each organisation card they register the region and card columns on the RunData, then page through the houses. The paging clamps HouseTotal to at least 1 and steps pages while (page - 1) * kHousePageSize is below that total. For each page they fake a successful HousePage WorkerOutcome carrying the dataset's HousePageJson, feed it to HousePageRow, and format any row it returns. The loop is duplicated verbatim, so any drift between the two would quietly make one test's reference wrong.

I'll move the loop into an inline function in the shared test support header, next to ExpectExactlyOnce. It takes the dataset, the org index, the card guid and the prepared RunData. The RunData has to be filled before the call, because HousePageRow reads the region and card columns from it. That header then needs the handlers, resultfile, portal api and dataset includes. In the header I'll use QString::fromStdString rather than the local Q helper. The expected rows must stay exactly the same, and the existing exactly-once comparisons check that.